Two tests in the log-file locking suite, the one that checks two processes write whole entries into one file and the one that checks rotation keeps the bound at the turn, each carry an identical block that starts two child processes "A" and "B". The block has them signal ready, release them together, has each write a fixed number of entries, and checks that both exit cleanly. The duplication makes the tests harder to read and means any fix to the start-together logic has to be made twice. The tests should share that setup while keeping the same behaviour and assertions.

Today both TEST_F bodies open a nested scope with a `body` lambda factory. Given a writer name, it returns a child function that calls `ready()`, blocks on `waitForGo()`, then calls `writeEntries(name, PER_WRITER)`. The test builds `Child a` and `Child b` from it, asserts `waitReady()` on each, calls `letGo()` on both, and expects `wait()` to return 0 for each. The only thing that varies is the configuration done before the block and the checks done after it. The block itself is copied word for word, so it belongs in one free function next to `writeEntries`, taking the entry count.

One detail changes when the block moves out. In the tests, `PER_WRITER` is a `constexpr` local, so the inner lambda can use it without capturing it. In a helper the count is a plain parameter, so both the outer lambda and the returned child lambda have to capture `count` by value, along with `name`. A by-value capture matters because the inner lambda runs inside the child after the outer call has returned. The scoping block also goes away. Its job was to make sure both children are joined before the file checks run, and the helper's return now guarantees that, since the `Child` objects are destroyed there.

The harder point is the gtest assertions. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test, so a failed `waitReady` would let the test go on to its file checks. That failure is still recorded, and the later expectations would fail too, so the result is noisy but not wrong. I accept this rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`, which would clutter the two call sites I am trying to simplify. It is worth keeping in mind if someone later adds steps that must not run after a failed start. The `EXPECT_EQ` checks on exit codes behave exactly as they did before.

Nothing else needs to change. Each test still sets up its own configuration first, calls the helper with `PER_WRITER`, and then checks the files it expects: `Log_App.log` alone in the first test, `station.1.log` and `station.log` in the rotation test, followed by the whole-entry checks. The tests pin down the same behaviour as before, so the success criterion is simply that both still pass unchanged.